The invoice model behind the DANFE printout is hard to work with. Its field names are Portuguese abbreviations copied from the ERP's rows. An item carries dozens of values the printout never uses. Items, size/colour lines and installments sit in a home-made 1-based collection that reports errors under routine names like "ClassItens.Add".

I want plain value types with clear English names that hold only what the printout needs, kept in ordinary lists. What gets printed must not change. The database load must still refuse a database that lacks any column it reads today.

Today the header defines `OrderedCollection`, a template over a `std::vector`. It has 1-based `Item`, which raises 9 outside 1..Count. `Add` takes an optional key and raises 457 when a key is used twice. `Add` and `Remove` run inside `guarded` under "<prefix>.Add" or "<prefix>.Remove", so their failures are reported and swallowed. `SizeColourLines`, `InvoiceItems` and `Installments` are thin subclasses that only set the prefix. `InvoiceItems` also adds `findProduct`. The element structs mirror the ERP rows field by field: `Codigo`, `Valor_Unitario_Bruto`, `Situacao_Tributaria_Cofins`, `Rateio_frete`, and so on.

The root problem is that the model copies the source system instead of describing an invoice to print. The collection exists to mimic 1-based, keyed collections with their error reporting. That only matters if some caller relies on the keys or on a swallowed failure. I need to confirm that no caller passes a non-zero key to `Add` and that no caller depends on `Remove` being absorbed. If both hold, a `QList` does the job, and the 457 and guarded-reporting paths go away with the template. The `error_path.h` include then has no remaining use here.

I prefer renaming and pruning over wrapping the old names behind accessors, because a second layer of names would leave the confusion in place. For `InvoiceItem` I keep what the rendering probably reads:
- line number, code, description, NCM, CFOP, unit and quantity;
- gross unit value, gross value, discount and net value;
- origin, the ICMS CST, the ICMS base, rate and amount, the IPI rate and amount, and the ISSQN base and amount;
- the product type, where 1 means a service;
- the four breakdown flags, the row's own serial number and the breakdown lines.

Before dropping each other field I have to check that nothing reads it. Examples are the Cofins and PIS groups, the freight and insurance shares and the employee fields. I also add short comments where the meaning was unclear: net value is after the discount, origin is the first digit of the CST, and a carpet keeps its width in `colour` and its length in `size`. `findProduct` becomes a free function over `QList<InvoiceItem>&` with the same exact-match rule, where case and spaces count. Its result points into the list, so it is only valid until the list changes.

The move from 1-based `Item(i)` to 0-based `QList` indexing is the risky edge. Every caller that loops from 1 to Count, or indexes by a line number, has to be rewritten. A leftover `+1` would read past the end silently instead of raising 9. `Installment` also changes name for name: `Prazo` becomes `onCredit`, `vale` becomes `voucher`, `Duplicata` becomes `number` and `Vencimento` becomes `dueDate`. The split by means of payment deserves a comment.

Other code has to follow. The database load needs to write into the new fields. Columns the ERP row has but nothing keeps must still be requested, so a database without them is refused as before. That probably means a column table that allows a "discard" destination, rather than quietly deleting the reads. The NF-e XML reader and the formatting helpers (`unitValue`, `discountText`) move to the new names with identical logic. The loader's `float` and `QDateTime` converters may lose their only users.

Tests should pin down the following:
- `findItemByCode` returns the first exact match and nullptr on a miss, including a code that differs only in case or in spaces.
- A Null column leaves a field at its default.
- A database missing a column that is read but discarded is still refused.
- Printed unit values, discount text and breakdown lines come out the same for a loaded invoice and an XML-read invoice. That includes an item with a serial number and no breakdown lines.